The engine backend that runs scans can construct, prepare and drive the FAT and NTFS engines, but it does nothing for exFAT. Creating an exFAT engine fails, preparing one does nothing, and every exFAT scan pass falls through to "not built". As a result, exFAT volumes cannot be recovered even though the scan plan already names exFAT passes. The backend should create and prepare an exFAT engine and run its quick scan, deleted-file quick scan, lost-folder search and advanced scan, so that exFAT sources get the same treatment as FAT and NTFS.

Right now the backend's create step switches on EngineKind and handles only Fat and Ntfs, returning false for anything else. Prepare checks for those two kinds only. The pass dispatcher maps the FAT passes and NtfsQuick and sends everything else to Outcome::NotBuilt. So an EngineKind::ExFat request fails at creation, and the ExFatQuick, ExFatDeletedQuick, ExFatLostFolders and ExFatAdvance passes all report NotBuilt. The fix is to wire exFAT into all three places the same way FAT is wired.

I'll follow the existing pattern. Creation assigns a new ExFatEngine into app.m_pExFatEngine, and a static ExFat(app) accessor does the same downcast that Fat and Ntfs do. Prepare converts the bool to 1/0, as the FAT call does, because ExFatEngine probably takes an int there as FatEngine does. Each ExFat pass calls the matching engine entry point. ScanVolume(0) is the quick scan, ScanVolume(1) is the deleted quick scan, and DeepScan(0) is the advanced scan. The lost-folder pass sets m_nPass = 1 and m_bMarkFlag = 1 before calling SearchLostFolders, so the engine is in the right state for that pass. I should check in ExFatEngine that these members exist and are public, and that SearchLostFolders really depends on them.

The FAT passes go through FromFat to turn the engine's result into an Outcome. I don't have a verified result mapping for the exFAT methods, so I'll return Outcome::Ran directly, as NtfsQuick does. I still need to look at what ScanVolume and DeepScan return on exFAT. If they can signal a failure, a FromFat-style translation would be more honest than always reporting Ran. Also, the ExFat accessor dereferences m_pExFatEngine without a check, so the pass order has to guarantee that create has already run.

Outside this file, CORVANApp needs an m_pExFatEngine member, and EngineKind and ScanPass need their exFAT values. A test should check four things. Create with ExFat returns true and populates the pointer. Prepare forwards the read-through flag as 1/0. Each of the four exFAT passes returns Ran instead of NotBuilt. After the lost-folder pass, m_nPass and m_bMarkFlag are both 1.